The CSV output of `list` stops at the origin column. It does not say what file format a recovered entry was identified as, or what content check it passed. Users who script against the CSV need those two facts. Add them as trailing columns so every row carries them, even when they are empty.

Today every CSV row of `list` ends with the origin, such as fat-entry, ntfs-record or the toy file system's toy-entry, followed directly by the CRLF. The header also ends at origin. I want two more columns, format and check, after origin in the header. For entries where neither is known, which covers all the ones these tests list, both are empty, so each row now ends in origin, two commas, then CRLF. I put them at the end rather than mid-row so that existing column positions stay stable for scripts that read by index.

The writer is probably shared across file systems, so every test that matches a row tail has to change. That includes the toy file-system test here, whose plug-in path goes through the same CSV writer, plus the FAT and NTFS CLI tests. The tests should pin down the exact header and show that empty values still produce both trailing separators. Line counts should stay the same.